The batch run window still carries book paths as plain byte strings, and the batch run code it calls is moving to a dedicated file path type. I want the window to accept and display paths of that type, so that paths keep their exact spelling from the entry list through to the progress display. Skip notes should be shown as messages, not as paths.

Today BatchRunWindow takes a std::vector<std::string> of entries, stores it in m_entries, and passes those strings on to the preview and run machinery. That machinery (PreviewBatch, PlanEntry, OpenRunEntry, SaveRunEntry, BatchPlanEntry, the BatchRowsModel constructor) now works with FilePath. So the constructor and the member have to take std::vector<FilePath>, in the class declaration as well as the definition. In ShowProgress the path label uses a ternary that substitutes std::string() once the run has finished. That no longer has a type in common with what NextPath returns. I will pass NextPath() straight to PathToQString. I expect NextPath to give an empty path when the run is finished, but I still need to check that, or the label could show a stale path after the last book.

In ShowEntryResult a skipped entry's detail was put through PathToQString. The detail stays a std::string and is a note, not necessarily a path, so MessageToQString is the right conversion. ReasonText in the rows model gets the same fix. A test should check that the finished state clears the path label, and that a skipped entry's reason text appends its detail after ": " when the detail is not empty.